The ProcessInfo tests are split into many small cases that each check one facet of the same behaviour. The argument checks are spread over three tests, and the operating-system-version checks over three more. This makes the file longer and harder to scan than the behaviour needs, and it matches a wider effort to trim the foundation test suites. I want each behaviour covered by one readable test: argument handling and process-name fallback in one, operating-system version composition in another. Every assertion that matters must stay. Nothing in ProcessInfo itself should change.

Today the arguments behaviour is covered by three tests. The first checks that, with no setter called, arguments come from the kernel command line and the process name is "foundation_tests". The second feeds an argv with an empty argument and checks that the program path and order are kept and that the name becomes "tonvale". The third checks that an empty list, or a path ending in a slash, falls back to the executable name, and that a bare "tool" is used as-is. The operating-system version is covered by a Debian join case, a table of shell-quoting and fallback inputs, and a check against this machine's uname.

These are really two stories, so I am folding them into two tests. The first merge is not just a matter of joining the bodies, because order now matters inside one test. The kernel-command-line assertions have to come first, before any call to setArguments. After that the argv case runs, then the fallback cases. The fixture keeps savedArguments_, so I expect it to put the real arguments back once at the end, as it does now after each test. I should confirm it restores whatever state the test leaves, not just the state after one setter call. The test name needs to cover both halves, so I am calling it Arguments_ComeFromTheKernelOrArgvAndNameFallsBackToTheExecutable.

For the version tests, the quoting test already has a compose lambda that fixes the kernel to "Linux", "6.1.0", "aarch64". I am expressing the Debian case through that lambda instead of calling composeOperatingSystemVersion with its own "6.1.0-18-amd64" and "x86_64". The expected string becomes "Debian GNU/Linux 12 (bookworm), Linux 6.1.0 aarch64". I am also dropping the VERSION line from that os-release text. NAME stays in, so the case still shows that PRETTY_NAME wins over NAME when both are present. The live-machine check moves to the end of the same test and still calls uname and operatingSystemVersionString. Its ASSERT_EQ on uname now stops the whole combined test, but that only happens if uname fails, and then nothing else here would mean much anyway.

I considered keeping separate tests and just sharing helpers. But the fixture setup is the only shared cost, and the cases read naturally as one sequence. The downside of merging is that the first failing ASSERT hides later checks. That is why I keep EXPECT for the value comparisons and ASSERT only where continuing would be meaningless: an empty argument list, or a failed uname call.

The edge cases that must survive are these:
- an empty-string argument inside argv is kept in position
- an empty argument list and a trailing-slash path both fall back to the executable name
- a bare relative name is used directly
- comments, blank lines, CRLF endings, single quotes, backslash escapes and unquoted values in os-release are handled
- empty or garbage os-release falls back to the kernel string alone
- empty kernel fields leave just the distribution name

All of these stay as assertions in the merged tests.

Nothing outside the test file needs to change for this part. The same consolidation is happening in the neighbouring dispatch, virtual-time and bundle test files, so I will keep the naming style consistent with those. Once merged, the tests should still pin down everything listed above, plus the real-machine check that the version string names the running kernel.